When an instrument refuses a command and then stops answering on a retry, the recorded failure reports the earlier refusal as the instrument's reply, but only for commands other than a trigger. It should report that the instrument is silent, not refusing, for every command.

In `SendCommand`, when the attempts run out, the code calls `Failure` with `repeat ? reply : line`. `reply` probably still holds an answer from an earlier attempt, such as an ERR-006 refusal, while `line` is what this attempt read, which is empty when nothing came back. For a trigger that goes unanswered, `MayRepeat` returns false, so `line` is passed and the failure reply is empty. But for a command that may be repeated, such as EOC, a refusal followed by silence until `AttemptLimit()` is reached passes the stale `reply`. The first failure then claims the instrument refused, when it has actually gone quiet. The comment already says the outcome is judged on this attempt alone, so the reported reply should follow that rule too.

I plan to always pass `line`. The `!repeat` argument, which marks that the command may have acted, stays as it is, and the function still returns `reply`. The existing test covers only TRG. I want it to run over TRG and EOC, each refused once and then unanswered on every later attempt. It should check that `FirstFailureMayHaveActed()` is true only for TRG and that `FirstFailureReply()` is empty for both commands. I also need to update the comment so it covers the silent-instrument case.